The controls in the main window's top bar overlap each other. The tool bar, the "роль:" label, the own-role picture, the settings button, the "my games" button and the help button all sit at fixed pixel positions. Once the settings button is widened to show its menu arrow, it runs into the my-games button, and the help button is placed on top of the my-games button too. A different font or tool bar width would make it worse.

Every top-bar control should sit in a single row without overlapping, with the phase clock taking the rest of the row. The window's minimum width should keep that whole row visible. Separately, clicking the notice line while it reports the player's own departure should acknowledge that departure.

Today BuildTopBar places most of the top bar by hand. ToolBar1 gets setGeometry at (2, 1) with its sizeHint width. Label1 goes at x 376, ImRole is moved to 421, SpeedButton3 to 446 and MyGamesButton to 472. Later, LayOut widens SpeedButton3 to 36 pixels and puts HelpButton at 484. Only the clock, the info bar and the notice line are in a layout: a clockRow pushes the PhaseClock to the right above the InfoBar inside a QVBoxLayout with margins 3, 4, 13, 3. The arithmetic already fails. SpeedButton3 at 446 plus 36 ends past 472, and HelpButton at 484 lies inside MyGamesButton's 24 pixels. The minimum window width is also derived by hand, from HelpButton's right edge plus 8, the clock's minimum width and 13.

The cause is fixed coordinates that nobody keeps in step with the widgets' real sizes. I could just renumber the positions, but that only moves the problem. The tool bar's width comes from sizeHint, so it depends on fonts and style, and the next button added would need the numbers redone again. So I'll put every control in one QHBoxLayout: tool bar, label, role image, settings, my games, then the clock with stretch factor 1. That way the clock fills whatever is left and can't shrink below its own minimum. The widgets get fixed sizes instead of geometries, and the small gaps become addSpacing calls. The tool bar gets a fixed size from its sizeHint, so Qt never folds buttons behind an extension arrow. The SpeedButton3 width of 36 moves into BuildTopBar, where the button is created.

HelpButton complicates this because it is only built later, in BuildHelp, after the row exists. I'll give the row an object name, "TopRow". Then LayOut can find it with findChild on Panel1 and insert HelpButton right after MyGamesButton using indexOf. This needs checking: it depends on findChild reaching a nested layout through the outer layout's children, which I believe holds because addLayout reparents the inner layout. Once the help button is in the row, the minimum width can come straight from Panel1's layout minimumSize. That covers the clock's minimum and the 13-pixel right margin, so no separate formula is needed.

The vertical layout changes shape. Its margins become 0, 1, 13, 3 with zero spacing, so the row keeps the tool bar's old top offset of 1 and the row's own left margin of 2 matches the tool bar's old x. The info bar and the notice line each go in their own small horizontal layout with a left margin of 3, so they keep their 3-pixel indent. Explicit spacings of 1 and 3 separate the rows. The info bar's fixed height of 20 and the notice line's 14 stay as they are.

The notice line now gets a "fate" piece for the player's own departure, and it emits FateRead when clicked while showing it. Here I connect that signal to AcknowledgeFate on st_, so the logic learns the player has read it. I'll need to confirm that AcknowledgeFate exists with that signature on the logic side.

Tests should check several things. The top-row widgets must not intersect, and they must appear left to right in the intended order with HelpButton directly after MyGamesButton. The clock must be at least its minimum width at the window's minimum size, and that minimum width must equal the panel layout's minimum. A simulated click on a notice line showing a departure should reach AcknowledgeFate.